Two SMS sends aimed at the same modem port at the same time both open it and write their AT commands onto the line together. The commands interleave, and a garbled message can go out. A send that finds the port already in use by another sender should be refused, the same way a port held by another program is refused.

Right now TSerialPort::Open opens the path non-blocking with O_NOCTTY and then configures termios. It never checks whether another TSerialPort already has the device open, so SendSmsOverModem can run twice on one port at once. I want to take an exclusive non-blocking flock on the fd right after the open. If the lock fails, I set `error` through Reason(path, errno), close the fd and return false. The lock drops when the fd closes. I prefer a non-blocking refusal over waiting, because a waiting sender could hang behind a long exchange, and callers already handle Open failing. The header comment on Open needs updating to say the port is locked while open and that a port held open by another TSerialPort is refused.

The test should open a TSerialPort on the FakeModem port and expect SendSmsOverModem to fail while that port is held. It should then Close it, expect the next send to succeed, and check that the modem recorded exactly one message, so the refused send wrote nothing.